Formatting a disk through the mount manager works only when the disk is named by a drive letter such as "K:" or "K:\". When the mount point is a folder, for example "/home/u/temp disk", no request is built and the format is refused. The driver's disks can be mounted at folders too. Users should be able to format such a disk by its folder path, with the file system, label, quick and cluster size options behaving as they do for a letter. Letters must keep working exactly as before.

Today FormatRequestRecord builds only a CVMOUNTMGR_FORMAT_VOLUME record. It checks that the root is a letter followed by a colon, with an optional trailing slash or backslash. It writes a three-character "X:" into the Root field, then fills FileSystem, Label, Quick and ClusterSize. Anything that is not a letter leaves `letter` false, so the function returns an empty vector. FormatDrive then always sends IOCTL_CVMOUNTMGR_FORMAT_VOLUME. A folder mount point cannot get through, because the Root field has room for only a few characters.

The header now carries a second record, CVMOUNTMGR_FORMAT_MOUNT_POINT. Its second field is MountPoint, sized kMountPointCharacters, matching CVMOUNTMGR_MOUNT_POINT. After it come the same FileSystem, Label, Quick and ClusterSize fields at their own offsets, and the record is 4206 bytes. A separate IOCTL_CVMOUNTMGR_FORMAT_MOUNT_POINT code carries it. On the driver side, the parsing turns into a template over the record type, with the root text read from offset sizeof(uint32_t). I'll mirror that here. A template FormatRecord<Record> takes the root text and its character count and writes the other fields through offsetof(Record, …). Both record types put the mount point directly after Size, so offset 4 is correct for each. I considered copying the letter-building code into a second function, but then every shared field would be written twice and the two copies could drift apart.

In FormatRequestRecord, letters go down the existing path unchanged: the same "X:" text and the same Root field length. For anything else, the root must be non-empty, must start with '/', and must convert through Utf8ToUtf16. Otherwise nothing is built. Requiring a leading slash keeps relative paths and "\\?\Volume{…}" style names out. A folder that doesn't fit kMountPointCharacters including its terminator fails in PutFieldText, and the function returns empty, the same way a label that is too long does today. A null fileSystem is still refused for both kinds.

FormatDrive has to pick the control code. The request is already built at that point, so the simplest rule is its size. A record of sizeof(CVMOUNTMGR_FORMAT_VOLUME) gets IOCTL_CVMOUNTMGR_FORMAT_VOLUME, and anything else gets the mount-point code. The two records differ in size by a lot, so this choice can't go wrong. It also avoids parsing the root a second time or changing FormatRequestRecord's signature. Reply handling is unchanged: both codes return a CVMOUNTMGR_FORMAT_RESULT plus the tool's output, and that still goes through FormatReplyFailed.

Outside this file, the driver needs a handler for the new code registered in its request table, vddFormatMountPointRequest. It must resolve the folder to one of its disks. That part belongs to the driver change, but it still needs a look to confirm it accepts the path form that the host sends.

Tests should cover a folder such as "/home/u/temp disk". The record should be sizeof(CVMOUNTMGR_FORMAT_MOUNT_POINT) long, with Size reading 4206. The path should sit terminated at offset 4, "EXT4" at 4100 and the label at 4132. A relative folder, an empty root and a volume GUID path should each give an empty record, as should a folder of one slash plus 2048 characters, which overflows the field. The existing letter tests should keep passing unchanged, which shows the short record is still made for letters.